Dialog results and message-box styles in the application and its tests are bare integers: mrOk, mrYes, mrNo, mrCancel and so on, plus magic style numbers like 3 or 4. A test that checks the style passed to a message box compares against "4", which says nothing about what was asked, and nothing stops a result from being passed where a style is expected. I want both to be distinct, named, type-checked values throughout, so that tests read as intent (a yes/no question, a cancelled input) and a mix-up fails to compile.

Right now the measure-list tests script the fake dialog box with calls like box.Dialogs.Expect("MessageBox", mrNo) and check the recorded call with EXPECT_EQ(...Style, 4). The database-read tests do the same with a style of 3, and the status tests build a table of plain integer styles 0, 1, 3, 4 and 6 paired with mr-constants. Results and styles are both ints, so the compiler cannot tell "which button came back" from "which buttons were offered". A reader of the delete test has to know that 4 means Yes/No. That is the whole problem: the values carry no meaning and no type.

I am making the modal result and the message style into scoped enums, EModalResult and EMessageStyle. I prefer scoped enums over adding named int constants for the styles. Named constants would fix readability but keep the types interchangeable, so a result could still flow into a style parameter unnoticed. With enum class, ShowMessageBox takes an EMessageStyle and returns an EModalResult, TDialogCall::Style becomes an EMessageStyle, and Expect takes an EModalResult for its answer. The recorded style in the delete test then reads EMessageStyle::YesNo, and the read-database question reads EMessageStyle::YesNoCancel.

A few edge cases come with that choice. The status test deliberately feeds unhandled style numbers, 2, 5, 7 and -1, to confirm that ShowMessageBox falls back to the "Message-Flag nicht behandelt. Bitte ergänzen!" system message. A scoped enum still lets those be built explicitly as EMessageStyle{style}, so that test keeps its coverage of the fallback. It still needs to accept them, and must not, for example, assert on them. The "nothing answered" value 0 used for the system message becomes EModalResult::None. Also, gtest's streaming of a diagnostic with << c.Style no longer works directly on a scoped enum, so those messages cast to int. Equality assertions between enums still work, because EXPECT_EQ only needs operator==, and failure output can fall back to bytes.

Beyond this file, every caller has to change: the status fixture, the database-read tests with their SaveFile expectation, the measurement tests with their OpenFile and ConfigList expectations, and the production code that calls ShowMessageBox and compares against mrYes/mrNo. Anything that maps the enum to the platform's native dialog constants probably needs an explicit conversion, and I still need to check where that mapping lives. The form code's use of the returned value, such as DeleteEntriesClick and Menu_DeleteListClick comparing against Yes, has to move to the enum as well.

The tests should keep doing what they did, now in the new vocabulary. The measure-list tests should pin that delete asks with YesNo style and only deletes on Yes, that the comment input commits on OK and keeps the old text on Cancel, and that OK with empty text clears the comment. The status test should pin the button texts for each named style and that the chosen answer is returned unchanged. It should also keep showing that out-of-range styles still reach the system-message fallback with None.